When a QQ finance history download comes back for a different stock than the one requested, we still take its bars and store the body under the requested code. Because of that, one stock's stored history can quietly hold another stock's prices. Before a QQ answer is accepted, it should be checked that the stock it names under "data", the object that holds the bar arrays, is the stock we asked for. Anything else should give no bars and leave the stored file exactly as it was. The check itself needs tests.

Right now a QQ history body only has to contain a closed array of bar arrays, starting at the first "[[", before its bars are used and the body is written to the cache. The stock key the service puts under "data", for example "sh600000", is never read. So an answer that names another stock is stored under our code. I am widening the storing condition in storeHistoryBody from "closed" to "whole". That means closed, numbers where numbers belong, and the requested stock where the provider names one. The naming part needs a small helper, qqDataKey(body, at), which returns the key under "data" whose object contains position `at`, or an empty string.

A plain search for the first quoted key after "data" would be wrong. The bars might sit in the object of a later key, or come before the data object altogether. So the helper has to walk the data object key by key and skip nested objects to their matching brace. While skipping, it must ignore braces inside strings and escaped quotes inside strings. It also has to allow whitespace and newlines between the key, the colon and the brace. If "data" is missing, or is an array and not an object of objects, the result is empty.

The tests ask about the position of the first "[[" in each body. They cover a full service answer, an index key such as sz399678, spread-out whitespace, and an earlier nested object holding a quoted "}" and an escaped quote. Each of those should give its key. They also cover bars in the object of a later key, bars placed before "data", a body with no "data" at all, and "data" as an array. Each of those should give an empty string. The history parser tests elsewhere probably also need to check that a mismatched key gives no bars.